The simultaneous F-test in Sumtrix::STAT_SimulFTest, which tests intercept a = 0 and slope b = 1 together, gives wrong answers when the x data lie far from zero. With values near 1e9 it can even return a negative F statistic, which cannot happen, and the probabilities that follow from it are then meaningless too. The Dent and Blackie and the Mayer et al. F values and their probabilities should stay accurate and non-negative at any data scale, so that results on large-magnitude data can be trusted.

Today the function builds Q, the quadratic form in (a, b - 1), from its expanded terms. The loop sums x^2 times (b - 1)^2 into S, and after the loop Q is a^2 n plus 2 n MeanX a (b - 1) plus S. When x is large, each of those terms is huge while their true sum is small. The cross term and S nearly cancel against a^2 n, and the rounding error in S swamps what is left. That is how Q, and with it both F values, come out negative near 1e9.

Q is exactly the sum over i of (a + (b - 1) x_i)^2. I can add up those squares in the same loop that already computes SSE, using checkedAdd and checkedMul as the rest of the code does. Each term is computed first and then squared, so it is never negative, and the cancellation happens inside each term, where it costs only about one rounding of (b - 1) x_i. Rearranging the expanded formula or keeping S in long double would only push the breakdown further out. The squares form removes it. The s2 <= 0 early return stays, and the F and probability formulas built on Q stay the same.

The nested-fits test must be looser for large x. b arrives as a double, so (b - 1) x carries an error of about eps |x| against differences of order 0.1 to 1. The relative tolerance should therefore grow with the largest x, and the probability checks should take the same relative slack. The test should also confirm the F values are positive and match the ANOVA references for data near 1e6 and 1e9.